The shift rule sources each carry their own private copies of the same small helpers. These cover reading an integer setting by name, the late and early-leave tolerances, the date-time stamp, parsing a row time into seconds, and cutting entries out of the remark and detail text. The copies can drift apart. They should live once and be shared, with rule behaviour unchanged.

Every rule file opens an anonymous namespace and redefines the same helpers. In this file, which handles the late-night and overnight-department checks, those are `setting`, which reads `s.settings.value` by UTF-8 name, and the one-argument `stamp`, which joins the date, a dash, the time and a comma. Other rule files repeat `lateTolerance`, `earlyLeaveTolerance`, `secondOfDay`, `removeLastEntry`, `takeDetailEntry` and a two-argument `stamp`. Some of these copies already differ: two build the tolerance key with `QStringLiteral`, the others go through `setting`. I am moving them into a shared `rule_support.h` under a `RuleSupport` namespace, and each rule file's anonymous namespace gets a using-directive. That way the call sites stay exactly as they are, and I don't have to qualify every call.

Both `stamp` overloads have to live side by side in the shared header. I also need to check that no file keeps a local helper whose signature is identical to one in `RuleSupport`. If one does, the two become ambiguous at unqualified calls. The existing rule tests should pass untouched, especially the ones on stamp text and on removing an early leave from the remark and detail text, since that output must stay the same byte for byte.